When a file holds U+2029 (paragraph separator) or the noncharacters U+FDD0 and U+FDD1, printing with Ctrl+P should put the missing-glyph mark where each one stands, just as the text box shows it. The character should never drop out or split the line. What is printed on paper has to match what the user sees on screen.

The print tests cover the header, the footer, failures and refusals, but none of them feeds in characters that a text layout may treat as a line break or as nothing. U+2029 is the main risk, because a layout engine can read it as a paragraph break and split "a" and "b" onto two printed lines. U+FDD0 and U+FDD1 are noncharacters, and a PDF path might leave them out without a trace. The text box already shows all three as the missing-glyph mark, so print should do the same. I would rather pin that down with a test than assume it, and the print path probably needs to map these characters to the mark before layout. Exactly where that happens still needs a look.

The test opens a scratch file with all three characters placed between letters, followed by a CRLF and a second line. It presses Ctrl+P and reads back the PDF. The first page should then be exactly the file name, then one line "a", mark, "b", mark, "c", mark, "d", then "next line", then "Page 1". Because the whole page list is compared, a split line or a dropped character makes the test fail. The mark comes from platform::testing::kMissingGlyph so that it agrees with what the editor shows. The same case goes into the editor's own print tests too, for both selection-only and whole-document printing.